An audio file that is rewritten or resized while it is being burned can end up on the disc as a mix of old and new samples, and nothing reports it. The burn should fail and name the file whenever the file is no longer as it was when opened.

Right now AudioDecoder::open opens the path through openRegularFile, reads st_size with fstat, and keeps only that size. After that, read() streams frames until the input runs out and then pads with silence. Nothing looks at the file again. If someone writes to it in the meantime, the decoded stream quietly combines two versions of the file. AudioTrack has the same gap: it measures blocks_ from one decoder, but a later decoder could open a different file. So I want the decoder to record a FileIdentity when it opens, replacing the bare fstat, and to expose it through file().

Checking on every read would be costly, so I check once, the first time audioEnded becomes true. If FileIdentity::of(fd) differs from what was recorded, I set the error to "PATH changed while it was burned" and return 0. The fileChecked flag has to be cleared in restart so that rewind checks again. The empty-file refusal changes from a size <= 0 test to size == 0, because the identity's size is unsigned. In the header, I add the include, the accessor, and a note in the error() comment. A test should rewrite a file after it is opened and confirm the stream fails with that message. It should also confirm that an untouched file, read again after rewind, still comes out clean.